Each amount the books take is capped, but nothing caps their sum. Enough large vouchers or opening balances can push a ledger's kept monthly totals, or the sum of all debits and credits, past what a 64-bit integer holds. Past that point the figures stop being exact, or a later write fails with an unclear database error. I want a save that would take the books' grand totals past the exact range refused, with a message naming the ledger of the voucher's largest amount. Every report must stay exact right up to the limit, and a file already past it must still open.

Today the kept table ledger_month_totals is kept up by the lmt1 triggers on entries and vouchers. expect_exact checks that it matches a fresh sum after every kind of write. amount_fits bounds each amount by kLargestAmount, but there is no bound on how those amounts add up. Forty vouchers near the largest amount are enough to bring the grand totals near the int64 edge. Past it, SQLite arithmetic in a trigger probably turns the result into a REAL, so a kept figure silently loses exactness or a write fails with a storage error nobody can act on.

Summing every entry on each save would cost too much, so I plan a single-row books_totals holding debit, credit and openings, kept up by triggers. The trigger set moves to lmt2 and gains ledgers triggers, because opening balances count too, by absolute value. The save path then reads that row, takes out the voucher's current counted amounts if it already exists, adds the new ones, and compares the result to kBooksTotalLimit. I check the grand totals rather than each ledger on its own because a trial balance or all_balances adds every ledger. If the whole fits, every part fits. The error names the ledger with the largest amount, since that is what the user can most likely change. Sync apply needs the same guard around its writes, comparing the totals before and after.

Only what is counted may count: posting, not optional, not cancelled. An optional voucher goes in freely, but making it regular must be refused. Editing a voucher without adding anything (narration, swapping a ledger) must pass even at the edge. Deleting a voucher frees room. A file that went past the edge before this check existed must still open. Its kept figures are probably clamped to INT64_MAX on rebuild. The rule should refuse only a save that raises a total that already does not fit, so a Memorandum voucher, which adds nothing, still goes in.

Triggers can only probably turn an overflow into an error, not a named refusal. Raw SQL that bypasses the save path should still fail the write rather than store a REAL. The test repeats such an insert until it fails and expects "cannot store REAL value in INTEGER column".

In this test file, the "file from before" case must now drop books_totals and the lmt2 triggers, including the three ledgers triggers, and the partial-triggers case must drop lmt2_entries_ad and clear books_totals too. expect_exact should also compare the books_totals row with sums straight from entries and ledgers. I need error_of from the test support and probably number_text for books_total_too_large.

The tests should pin the arithmetic with __int128: the limit minus forty times the largest amount is exactly 40. Then one more largest voucher is refused, 41 paise is refused, 40 paise fits, and one more paisa is refused. After that, the optional, edit, opening-balance and deletion cases each give the expected message. At the edge, every kept debit, credit and voucher amount must still have integer type, and Rent's yearly debit must be exactly twenty times the largest amount. Summed in __int128 over all_balances, debits must equal credits and equal forty times the largest amount plus 40. A separate test covers the file already past the edge: it is built by dropping the kept tables, inserting 200 huge entries and reopening. Its debit must read INT64_MAX, a one-paisa journal must be refused naming HDFC Bank, and the memo must pass.